Running "-cs note.svg" with no destination is refused today, because the public copy's default extension is .svg and it would overwrite its own note. The command line documents a different default for -cs. The bare form should write the copy beside the note instead, and leave the note untouched.

Right now kConversions maps "-cs" to "n.svg", and CZerbinApp_commandExtension returns "svg" for both CZerbinApp_Conv_Public and CZerbinApp_Conv_PublicPlain. So a bare "-cs note.svg" targets note.svg itself and falls into the self-overwrite refusal. For -cs, the documented default is wsf. I want the default copy to land in note.wsf. "-cS" stays on svg, since its extension names a note, and the site build probably always gives it a destination anyway. That means splitting the shared case in commandExtension rather than changing both flags. The refusal is still needed when the destination really is the note. I also don't want to drop the guard, because an explicit destination can still name the note.

Two places have to agree: the table entry for "-cs" becomes "n.wsf", and commandExtension returns "wsf" for Conv_Public. The black-box test should check three things. The bare run exits 0 and creates note.wsf. note.svg is byte-identical afterwards. Passing note.svg as an explicit destination still exits 1 and leaves the note alone.